In the query history list, right-to-left text in a query (Arabic or Hebrew table names, string literals, comments) can reorder the SQL around it. It can also push the "…" that marks a cut line to the wrong end. The detail line under each entry has the same problem with the ellipsis. Each history row should read in its written order, with any truncation shown at the end, so users can recognise past queries.

Today HistoryRowDelegate::paint splits the PreviewRole text into lines. It elides each line with sqlMetrics.elidedText and Qt::ElideRight, then draws it left-aligned. The DetailRole line is elided the same way with detailMetrics. Plain elidedText gives no bidi control. An RTL run inside a line can take on the SQL punctuation and identifiers around it and reorder them. The appended "…" is a neutral character, so it can sit next to a strong RTL run and show up on the left.

The other views are moving to a shared BidiText helper, and I will use it here too so the behaviour matches. For each SQL preview line I first call confined(), so literals and names inside the query cannot reorder their neighbours. That is the same treatment query tab titles and column default expressions get. I then call BidiText::elided with the metrics and area.width() in place of elidedText. The detail text goes straight to BidiText::elided, with no confinement, since it is not SQL. I need to check that elided() still fits within the given width once it adds marks, and that a line with no RTL characters looks unchanged. A test should cover a preview line with a Hebrew literal, elided and not elided. It should also cover an RTL detail string, and check the ellipsis lands at the logical end.